The logged-power decoding in the data layer still pulls its scan settings from the scan layer, so low-level decoding depends on higher-level scan and slot code. The settings should come from a shared lower layer, with the bad-reply result code matching the shared naming. Decoding behaviour must not change.

Right now this file includes the scan settings header from the scan directory. DecodeLogBlock returns kErrorBadReply in two cases: when the message is null or shorter than kLogValuesAt, and when the clamped count n (the smaller of the sent count and kSampleCapacity) is more than (length − kLogValuesAt)/2. In both cases it returns before BlockCount is set. The sibling decoders, the resampler and the fringe code all reach up into scan/ the same way, and the doc and worker code are tied to slot tables. I am moving the settings into base/ and pointing every include there. I could leave a forwarding header in scan/, but that would keep the upward dependency in place, so I won't.

The bad-reply constant gets its new name wherever it is declared. Every other user of the old name still needs a look so nothing is left referring to it. Nothing else in the decoder changes: the lock, the clamp, both bounds checks, and the early return of 1 when n is 0. A test should check that a null or short frame and an over-long count each return the bad-reply code without touching BlockCount, and that a zero-count frame returns 1.